When the team file check finds a problem it gives only a line and a starting column. An editor that wants to select the whole field at fault, such as a four-digit season, a name, a count or a games-at-position group, cannot tell how far that field runs. Each problem should also say how many columns its field covers, without running past the end of the line. The check also rejects games-at-position groups over their order, zero games and repeated positions, which the game does not care about. It should only check that each group has the NNN-P form in its columns.

Today `report` records a line, a column and a message, and nothing says where the faulty field ends. The problem struct is about to gain a width member that defaults to 1, and a docked panel under the editor is meant to select the field at fault when a row is activated. For that the checker has to pass the width of each field along. I'll give `report` a trailing width parameter that defaults to 1. Single-column checks such as the flag, the blanks and the letter in column 10 then stay as they are, and only the calls that really point at a wider field have to change.

Each width should cover exactly the field. The season loop stops at the first column c that is not a digit, so the rest of the field is 15 - c columns, which runs through column 14. The team name spans 16 to 27, so its width is 12. The player name starts at column 10 and ends at 27, so 18. The two leading digits and the position code are 2 each. The batter titles start at column 28, and I'll give them 65. For a section line the titles run from 28 to the expected length `len`, which makes the width len - 27. A count field already carries first and last, so its width is f.last - f.first + 1. A games group is five columns.

The group loop does much more than the game needs. It demands groups in descending games order, rejects zero games, rejects a position that appears twice, and allows only 2–9 or D as the position. All of that is the team builder's business. The game only needs each group in its columns, so I'll drop the ordering, zero and duplicate checks and keep only the form check. That check becomes three digits, a dash, then a digit or D, with width 5. I'll also drop the now-unused `previous` and `seen`. Another option would be to keep the order checks and mark them as warnings, but there is no severity notion in the problem type, and a warning the user can do nothing about would only clutter the panel.

There are edge cases around line length. The new width must never reach past the line's end. The loop condition first + 4 <= size keeps each group inside the line. The section-title width depends on `len`, which is probably the length already confirmed by `length` before this runs. That needs a look, because if the line were shorter the width would overshoot. The same holds for the batter titles on line 1 and for the name and team columns on short lines: I need to confirm each check runs only after the line's length has been validated.

Other things have to change along with this. The header comment must stop promising "most games first" and describe only the form of the groups. The `TeamFileProblem` struct needs its width field. Any existing test that expects the old ordering or duplicate messages will now fail and has to go or change. The same applies to any test that spells out the old group message, because its text changes.

Tests should pin down a few things. The group message should appear for a malformed group, and there should be no complaint for out-of-order, zero or repeated groups, or for positions 0 and 1. The season, name, count and group problems should each carry the expected width. A property test over arbitrary input should check that every problem has a width of at least 1, that column plus width minus one stays within its line, and that problems come in line order.